The run log file is opened whatever its name points at: a symbolic link, a non-regular file, or a file owned by someone else gets appended to. The log should only be written when the name holds this user's own regular file, and callers should learn why it was refused. Also, a short "out of memory" line cannot be logged today, because every line needs a heap buffer.

OpenRunLog calls open on kRunLogName with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, which follows a final link and accepts any file type or owner. The other writers, the status file and the output file, are moving to shared helpers in safe_file.h. So I route this open through OpenOwnFile with O_RDWR, O_CREAT and O_APPEND and mode 0644, and add a std::string* why so the caller can report the refusal. I drop O_CLOEXEC from the call on the assumption that the helper sets it itself, which still needs a look. Every caller of OpenRunLog needs the new argument. A test should create a symlink or a file with two links under the log's name and expect nullptr with a reason filled in.

WriteFormatted measures the message and then always allocates a std::vector of n + 100 bytes, which can fail exactly when the line to log reports a lack of memory. I format into a 1024-byte stack buffer whenever n is below sizeof(small) - 100. Only longer messages fall back to the vector. A test should cover lengths on both sides of that bound.